Under an AddressSanitizer build, some batch tests fail for reasons that have nothing to do with the code under test. Tests that cap the process or thread count, or leave few file descriptors, trip over the sanitizer's own needs. The suite should pass cleanly under sanitizers while still checking the same behaviour in normal builds.

The batch tests that run the tool unprivileged with a small `process_limit` expect the child to cope with whatever threads it can get. In a sanitized build, LeakSanitizer wants a thread of its own for its leak check, so under a tight limit the sanitizer rather than the program probably causes the failure. The fix is to pass `ASAN_OPTIONS=detect_leaks=0` through `options.env` in `BatchThreads.MakesDoWithWhatItGets`, and in `BatchWaitingForNames.EndsAtOnceWhenInterrupted` where `process_limit` is set. That environment entry is harmless in plain builds. I'd rather do this than skip these tests, because they still exercise the thread-starvation logic with leak checking switched off. Raising the limit would defeat the point of the tests.

`SaysWhenDescriptorsRunOut` is different. It asserts that the only failures are the system's descriptor error. The sanitizer needs descriptors of its own to check memory, so with a small budget its failures would mix in with the program's. No environment switch fixes that, so I skip the test when `__has_feature(address_sanitizer)` holds. I guard `__has_feature` with `defined` first so compilers without it still build. GCC's `__SANITIZE_ADDRESS__` may also need handling, which I still need to check.